Some recorders and editors write ordinary 8- or 16-bit integer PCM inside a WAVE_FORMAT_EXTENSIBLE header, where the sub-format is the PCM GUID and every bit of the container is valid. The wave scanner reports these files with their extensible tag, so code that accepts only plain PCM refuses them, even though the audio is identical. Such files should be read as plain PCM, so that every path that takes PCM also takes them.

ScanWaveFile reads the fmt chunk into a WAVEFORMATEX. It rejects a non-PCM header whose cbSize runs past the chunk, and otherwise leaves wFormatTag as it was written. An extensible header carrying 16-bit PCM therefore keeps tag 0xFFFE. Anything downstream that compares against WAVE_FORMAT_PCM treats it as foreign, and in the caller that change of mine pairs with, that means the PcmFormatSupported check. I could teach each consumer about extensible headers. Normalising once, right after the fmt chunk is scanned, is simpler, and every consumer benefits.

The rewrite has to be strict so it never passes off something that is not plain PCM. I require tag 0xFFFE, cbSize of at least 22, and a chunk of at least 40 bytes, so that the extension really exists in memory. Bits per sample must be 8 or 16, because those are the only widths PcmFormatSupported accepts. The valid-bits field must be 0 or equal to wBitsPerSample, because a 16-bit container holding 12 valid bits is not plain PCM. The sub-format GUID starts at offset 6 of the extra bytes, and I compare it byte for byte with the PCM GUID, which needs cstring for memcmp. I only change the tag. The channel mask is ignored, which is probably fine for the channel counts we accept, but it deserves a look.

Tests should pin down each boundary. A 16-bit extensible PCM file must scan as PCM. Valid bits of 12, a float GUID, 24 bits, or a short cbSize must each leave the tag at 0xFFFE.